The includes at the top of this test file are out of order. The standard headers have functional ahead of filesystem, and the project headers have widgets/MessageBox.h and dbcontrols/HDBPickList.h sitting among unrelated app and gedcom entries. I want both blocks sorted alphabetically so the file matches the rest of the tree, its includes are easy to scan, and automatic formatting stops producing churn here.

Right now this test file includes functional before filesystem. In the project block, "widgets/MessageBox.h" sits between the app/MainForm.h and app/TestFolders.h entries, and "dbcontrols/HDBPickList.h" follows gedcom/MasterIndex.h. It looks like entries were left in their old spots when their folders changed. The other files in this cleanup get the same treatment, with MessageBox and ErrorGuard moved down among the widgets headers, so I am matching that pattern.

The fix is purely a reorder within each block. I swap filesystem and functional, put HDBPickList right after TestFolders, and put MessageBox just before TJLabel. I keep the blank lines that separate the standard, project and gtest groups, so the grouping stays the same. Nothing is added or dropped, and these headers probably don't depend on being included in a particular order. A normal build and a run of the existing tests in this file are enough to confirm that; no new test is needed.